A few lines in the bulk input and batching tests run past the project's line-length limit. The formatter rewrites them, so any formatting check flags this file and unrelated edits pick up noise from the rewrap. I want the file to match the project's formatting style exactly, with no change to what any test checks. The expected bodies and inputs must stay byte-for-byte the same, so the bulk tests keep pinning exactly what they pin today.

Three statements in this file are too long. In BatchesAndSavedEntriesKeepTheirForms, the BulkInput::Read call takes a long raw-string array literal, and the FailedBody expectation compares against a long escaped string. In SplitsOnTooLargeAndKeepsGoingPastAFailure, the for loop that builds forty entries has its body on the same line as the loop header. The code is correct. These lines just weren't run through the formatter, and the same kind of rewrap is needed in the neighbouring bulk send test.

I'll break these statements where the formatter would break them and leave every literal untouched. The call moves to a continuation line after the assignment. The FailedBody expectation splits after its first argument. The loop body goes on its own indented line, still without braces. I could split the string literals themselves or pull them out into named constants. But a raw string can't be split without changing its form, and constants would move the expected text away from the assertion that reads it. Breaking only at argument and statement boundaries keeps each expected body intact and easy to compare by eye. The one thing to check is that the raw-string line still fits after it moves to the continuation indent. It probably does, since only the declaration prefix moves off it.

Nothing else in the file needs to change. No test gains or loses an assertion, and there is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter over the file now leaves it as it is.